When a document is in design view and the user saves it, with either Save or Save As, the edits made in the design view are not written to the file. Only the underlying source gets saved. Whatever the design view shows should be what ends up on disk. After Save As to a different folder, the design view should resolve its pictures and relative links against the new location.

Today saveDocument goes straight to the untitled check and then writes through writeDocumentFile, and saveDocumentAs goes straight to the dialog. Neither one looks at which view is active. When doc->mode is 2 (the design view), changes made there live only in the view and never reach the source, so saving quietly drops them. I plan to have the document offer a way to push the design view's changes into the source as a single undo step, returning whether the source actually changed. Both save paths call it first. In saveDocument, a true result marks the file unsaved with setFileSaved(doc, false), so a document that looked clean still gets written. Save As writes regardless, so there I only need the flush.

After a successful Save As, the file can sit in a new folder. The design view probably still resolves relative pictures and links against the old base, so I reload it from the source using the new path. I do this after setCaption and before documentFolder updates. The flush has to happen before the untitled branch, because that branch hands off to saveDocumentAs, which then flushes again. That second flush should be a no-op, but this needs checking. A test should cover two things: editing in design view and then saving writes the edited markup, even when the file had been marked saved; and a relative image still loads after Save As into another folder.